The terminal test harness is too narrow for the next set of tests. Today a program under test always reads from and writes to the pseudo-terminal. Tests cannot give it /dev/null or a pipe that is already closed on stdin, and cannot send its stdout to a file. They cannot resize the terminal, and they cannot wait for an arbitrary condition on the screen. They also cannot see how many chunks the output arrived in, or how much CPU the program used. Tests built with GBK string literals have no easy way to compare their text against the UTF-8 screen. Colour numbers should match the console attribute values the program wrote.

The session header today offers an Options struct carrying only the environment. A Session can wait for text, settle for a quiet period, read rows, send signals, hang up, and fetch the exit status, the termios state and the raw Output string. The comment on Output already promises "how many read() chunks they came in", but no accessor for that count exists, so I add OutputChunks returning std::size_t. That is why I include cstddef.

For redirection I prefer plain string fields on Options over a richer descriptor type. An empty StandardInput keeps the terminal, and otherwise it names a file opened read-only. The closed-pipe case does not fit a path, so it gets its own boolean, StandardInputClosedPipe. StandardOutput is a file created or truncated for writing. Stderr stays on the terminal so that diagnostics are still visible on the screen. In the implementation the child has to do the open or dup2 after it attaches to the pty. I still need to decide what wins when both StandardInput and the pipe flag are set; probably the flag should win.

WaitUntil takes a std::function predicate (hence the functional include), a name used in the failure message, and a 10s default timeout, which matches the other waits. This is more general than waiting for text and covers conditions such as a colour change or a cursor position. Resize has to set the window size on the master side so that the child receives SIGWINCH. CpuTime is only meaningful after the child has been reaped, so the implementation probably collects rusage at that point, for example through wait4.

The colour comment needs care. The harness will now report palette indexes 0..15 with the red and blue bits swapped, so that the number equals the console attribute WriteColor wrote. Indexes from 16 up come back unchanged, and direct RGB colours come back as 0x1RRGGBB. The bright examples listed (8, 10, 12, 14, 15) are the values the doc comment gives. Utf8 converts u8 literals and Utf8FromGbk converts the program's GBK texts, so screen comparisons work in sources compiled as GBK. Tests should check each of the following: that /dev/null stdin gives EOF, that the closed pipe gives EOF, that stdout lands in the file while stderr still reaches the screen, that a resize is seen by the program, that the swapped colour mapping holds for red and blue, and that a failing WaitUntil reports its name.